The price change-rate table that `get_price_change_rate` returns does not always come out with dates and security codes in ascending order. When a security starts trading later than the others, its dates can appear first in the result. Callers expect rows sorted by date and columns sorted by code, as the documented layout says.

The pandas path builds a grouped `pct_change`, drops missing values, and unstacks `market_code` into a dates-by-securities table. The comment above `ChangeTable` promises that rows and columns keep level order. Unstacking does not guarantee that, though. Once the index levels hold entries that are no longer used (after `dropna`, for example), unstack orders the rows by first appearance. A security whose history begins later can then push its dates to the front. The native `ChangeTable` keeps level positions ascending, so the two paths probably disagree today.

The simplest fix is to sort the unstacked result on both axes: `sort_index()` for dates, then `sort_index(axis=1)` for codes. I prefer that to removing unused levels before the unstack, because it states the wanted order directly and does not depend on pandas' internal behaviour. The single-code branch selects one column afterward and still gets sorted dates. I will also reword the `ChangeTable` comment so it says plainly that the order is ascending. A test should feed securities with staggered start dates and check that the index and columns come back sorted.